The echo module's EQ layout entry is a bare list of six numbers: a kind, a band count, a flag and three word positions. A reader cannot tell which is the crossover word, the first band word or the stride, and swapping two of them would still compile. Each field should be named at the point where it is set.

Today kEq for CAudioEchoData is one SModuleEqPart built positionally as {kEqEcho, kPeakingBands + 2, true, 9, 14, 5}. The comment above says 7 peaking bands from word 14 with the crossover at words 9..12. Still, three adjacent int-like values (9, 14, 5) sit next to each other with nothing tying them to m_nXoverWord, m_nFirstBandWord and m_nBandStride. If the struct's member order ever changes, or someone transposes two values, nothing catches it. I'll switch to C++20 designated initializers: .m_nKind, .m_nBandCount, .m_bXover, .m_nXoverWord, .m_nFirstBandWord, .m_nBandStride. These must follow declaration order, so the compiler also checks that the order matches the struct.

The values stay identical, so the layout the module produces shouldn't change. A comment alone wouldn't be checked, which is why I'm not doing that. The other modules (MIC, Music, Reverb, RecordScore, DynamicEQ, SoundEnhance, and the outputchannel EqPart helper) get the same treatment so the style is consistent. Existing tests that compare these parts against the per-kind table should keep passing unchanged, and that is the check I'd rely on.